The wave view's OpenGL canvas repaints slowly under a software renderer, such as Mesa without a GPU. The time goes to the grid's many thin lines and to the trace's translucent sample points, not to the pixels they cover. The repaint should cost a fraction of what it does now on such renderers. Every pixel must stay the same, in both the normal and the rotated orientation. The view is redrawn on every interaction, so a sluggish frame makes dragging and scrolling feel broken on machines without hardware GL. The frame should also stop clearing the screen twice.

Today eventOnPaint clears colour and depth before it sets the clear colour. It then clears colour and depth a second time after the projection is set up. The first clear is wasted, and the depth clear is unneeded because nothing tests depth. I keep a single colour-only clear, placed after glClearColor and the matrix setup, just before drawElements. drainGlErrors keeps its place around this code.

The real cost is in the drawing. drawGrid builds the grid through drawTimeLines and drawLevelLines, and those call drawLine once per segment. Each segment becomes its own glBegin(GL_LINE_STRIP)/glEnd pair, so about a hundred tiny draws per frame, and a software renderer pays per draw far more than per pixel. drawTrace does the opposite: it sends every sample point in one huge glBegin(GL_POINTS) block. With point smoothing and translucency, a software renderer reprocesses all vertices of a draw each time its primitive queue fills, so the cost of one draw of thousands of points grows with the square of the count.

My fix is plain vertex arrays. Vertices go into std::vector<float> members, m_lines and m_pointCloud, two floats per vertex, and the members are kept between frames so their storage is reused. One helper, drawVertexArray, enables the client vertex array and issues glDrawArrays in chunks of at most perDraw vertices, with the last chunk clamped by std::min. It returns early on an empty array or a non-positive chunk size. The grid segments go out as GL_LINES, one draw per colour, and the vector is cleared after each colour. The points go out as GL_POINTS in chunks of 256, in the same order as before. That order matters because the points blend, and the same order gives the same pixels. I considered display lists or VBOs, but client arrays are the smallest change that keeps the immediate-mode style and works everywhere.

The rotated canvas is the edge case. It overrides drawGlVertex2f and drawGlVertex2i to swap x and y. An array filled directly would bypass that swap and draw the wrong orientation. So appendVertex has to be virtual like the other vertex calls, and WaveControlGlCanvasRotated overrides it to forward (y, x) to the base. The header needs the new members and private helpers, and this file needs <algorithm> for std::min. The centre line, the brackets and the line strips in drawTrace stay immediate-mode through drawLine and the vertex calls; they are few and not the bottleneck.

Rounding must match exactly. Grid positions still go through WaveControl::toIntSaturated and are stored as whole-number floats, so a line lands where glVertex2i put it. One possible difference is that GL_LINES segments are separate primitives, while the old strips of two vertices were also separate, so the endpoint rules should be the same. The test should pin that down rather than assume it.

The test is a pixel comparison. It uses a signal with high-frequency content, point types set to 0 so only points are drawn, and the Mesa vendor so line smoothing is off. It reads back a frame drawn normally, then a reference frame drawn with one begin/end per primitive. To do that, the test view script gains a drawInstead hook that replaces drawElements. The test runs for both orientations, and every pixel must be equal.